Starting a transfer in the curl engine does more copying and parsing than it needs to. The whole request (URL, header lines, body) is copied into the transfer even when the caller no longer needs it. Every URL is parsed for host and port, even plain HTTP ones that never use them. The method and the scheme check build temporary strings, and the final response's headers and version are copied out. I want these per-request costs gone with no change in behaviour. I also want the POST benchmark to run a fixed number of iterations on request, so instruction counts can be compared between runs.

Today `CurlEngine::start` takes `const CurlTransferRequest&` and copies it into `t->request_`. That copy is required, because curl reads the URL, the header lines and the body from the transfer for as long as the transfer runs. The caller, though, is `NSURLConnection::begin`, which builds `transferRequest` only to hand it over. So the copy duplicates every string and the body for nothing. I'll take the request by value, move it into `t->request_`, and then bind a local `const CurlTransferRequest& transferRequest` to `t->request_`. The rest of the function keeps its name and now reads the stored copy. The header declaration changes to match, and `begin` passes `std::move(transferRequest)`. I still need to confirm that `begin` doesn't touch `transferRequest` after the call.

The URL is currently run through `parseURLReference` on every start, only to fill `host_` and `port_`, with the port defaulting to 443 or 80. As far as I can tell, those two fields exist to name the server in a trust challenge, and only TLS connections raise one. So I'll do the https check once, as `tlsURL`, and parse only when it holds, defaulting the port to 443. The same flag then replaces the later check that disables session reuse. That check also built a temporary with `url.substr(0, 6)`. A `string_view` substring compares the same way without allocating. The condition stays exactly as before: the URL must be longer than six characters and start with "https:" in any case. For plain HTTP, `host_` and `port_` now keep their defaults. I should grep for other readers of those fields to make sure none of them runs for non-TLS transfers.

`method` is a `std::string` today, so the common case of an empty method copies "GET" into a new string. It can become a `string_view`, either of the literal "GET" or of the whole `transferRequest.method`. Both are null-terminated and both outlive the setopt calls, because the method now lives inside `t->request_`. That makes `method.data()` valid wherever `c_str()` was passed to `CURLOPT_CUSTOMREQUEST`. I won't build a view from a substring here, since that would break the null termination. The comparisons against "POST", "GET" and "HEAD" work unchanged on a view.

In `onHeader`, the Response event copies `version_` and `headers_`. Once the final head is queued, those members only matter for whatever head comes next, so moving them out is fine. A moved-from container is valid but its contents are unspecified, so I'll call `headers_.clear()` explicitly. That way a later head, such as one after a redirect or an interim response, starts from an empty set. `version_` is probably overwritten when the next status line is parsed, but I should check that it's always assigned rather than appended to.

To measure all this, the benchmark's `add` lambda should honour an iteration count taken from the environment. Runs of N and M requests then differ by exactly N − M requests under callgrind, and the one-time cost of creating the manager cancels out. It needs `<cstdlib>` for `getenv` and `atoll`.

Tests should pin down several things. A redirect chain delivers each response with only its own headers and the right version. Custom methods, and POST with both an in-memory body and a streamed body, still send the right verb. An HTTPS trust challenge reports the right host and port, both the default 443 and an explicit port. Plain HTTP loads behave as before. Finally, URLs with an uppercase "HTTPS:" scheme still get TLS treatment.